Printing from the report device currently streams each sheet to the platform printer while the report is still being generated. When the user cancels the progress window partway through, or the document is aborted, part of the job may already have reached the printer. With print-to-file, a half-written file may be left behind. The printer destination should hold the whole document back and hand it to the print system only when the document ends. An aborted or cancelled document should leave neither a job nor a file. A failure of the print system to accept the job should be reported to the caller. Users also want to set the print job's name separately from the report title.

Today the implementation keeps a QPainter, printerCanvas, which StartPrinterSheet begins on the QPrinter for the first page of the range. Every later page calls newPage. EndDoc ends the painter, and AbortDoc and the destructor call QPrinter::abort. PrintStoredPages and PrintPages work the same way. The trouble is that QPrinter::abort cannot take back what the driver or the output file has already received, so a cancel during the pass still leaves output behind. That breaks the promise I want the header to make: AbortDoc leaves neither a job nor a file.

The fix is to draw into a spool object, TsPrintSpool, held as d->spool in the Impl. It provides the sheet canvas, starts a new sheet, knows its sheet size, and hands everything to the printer in Finish. Abandoning the job then means resetting the unique_ptr. I prefer this to guarding the QPainter more carefully, because it turns "abort" into "never started" rather than relying on driver behaviour. The job name comes from a new public JobName field and falls back to Title when that is empty. StartPrintJob is split out so that PrintStoredPages can start a spool the same way the live pass does.

In EndDoc I move the spool out before calling Finish, so that a throw from Finish still leaves the device without a stale job. AfterPrint then runs only if Finish does not throw. There is one subtle point. When no page was opened on the printer destination, EndDoc should still count one available page, as the printer's end did before, so I split MarkPageAvailable out of CloseOpenPage. Canvas must check that the spool exists as well as drawingOnPrinter, so it never dereferences a null spool.

PrintPages needs care because processEvents runs before every page. An event can cancel the job, start another PrintStoredPages that replaces the spool, or close the preview and destroy the device. So I capture the raw job pointer and stop as soon as the object is gone or d->spool no longer points to that job. On cancel the spool is reset and the function returns without finishing. The printable rectangle comes from the spool's sheet size, not from pageRect. The destructor and AbortDoc simply reset the spool. The header comments need updating: EndDoc and PrintStoredPages now throw TsPrintError when the print system refuses the job.

Tests should pin down several behaviours. The progress window should be shown while a real print pass runs, and pressing Cancel during the pass should leave no printed file. AfterPrint should stay uncalled when no printer exists. Printing pages loaded from a file without a printer should give the same "No printer is installed" message as printing generated pages.